The diagnostics tests spend three separate fixtures on one behaviour: the first use in a run clears the previous run's error and log files, and after that every text is appended exactly as given. This piecemeal setup makes the suite longer without adding coverage, and the pieces still leave gaps. Nothing checks what the message box shows for a plain reported error, and nothing checks that log texts without a line end run on into each other. I want one test that covers the whole story of a run, including these two cases, with no loss of what is checked today.

Today `DiagnosticsTest` has three tests. One seeds errors.txt and log.txt with "last run" content and checks that the first `ReportError` and `LogLine` replace it. One calls `PrepareErrorFile` twice around two pairs of `ReportError` calls and checks that both blocks stay. The third checks that `ReportErrorId(112)` shows the string resource plus "\n", that the file gets the resource text and the scene-file error run together, and that `LogLine` shows nothing. Each test pays for the fixture, and they overlap heavily. The box output of the second `ReportError` is thrown away with a bare `TakeShown()`. The log check only ever uses a single line.

I can fold them into one run. I seed the previous run's files first. Then `ReportErrorId(112)` is the first use, which clears the old error file, and I check what the box shows. Next I assert that `PrepareErrorFile` succeeds in the middle of the run. After that `ReportError("Error opening scene file\r\n")` must append to the existing text, not start a fresh file. This keeps the "two failed loads both stay" guarantee without repeating the whole loaded-files message. I also check that the box shows this text as one line, "Error opening scene file\n". Two `LogLine` calls, "not shown" and ", line", must show nothing and must end up in the log file as "not shown, line". That one check pins both the append-as-is behaviour and the clearing of the old log content.

The final file checks go last so that every earlier step has to hold together. The error file must equal the resource text followed by the scene-file error, with nothing left from the last run. A comment above the test states the rules it covers, because the name alone can't carry them. The "without a program folder" test stays separate, since it uses a different setup. Other suites are being consolidated the same way, but they need nothing from this file.